The 设置 menu has an entry for a daily betting limit (每日投注限额), but choosing it does nothing, so a player has no way to cap how much is staked in a day. Choosing it should ask for the limit in 元, offering the saved value, with 0 or an empty answer meaning no limit. A bad answer should be explained and asked again, and the limit should stay as it was. A good answer should be saved at once and confirmed on the status bar. The saved setting should be the one that the checks against today's bets already read.

SettingsMenu already wires most of the 设置 entries in its constructor. AutoUpdate fills its submenu, the update host gets its prompt, and 每天期数 opens a DrawsPerDayDialog. The daily-limit action ui.mnuXiane is never connected, so the window offers no way to set the limit. Settings has, or is getting, dailyLimit() and setDailyLimit() backed by IniSetting/Xiane. The command-line Context reads that same key to refuse bets over the limit, so the window only has to write it.

I'll add askDailyLimit(Dialogs&) and hook mnuXiane to it through services.dialogs. I'll go through Dialogs and not a bare QInputDialog because the rest of the app probably prompts that way, and tests can script its answers. Because the method is public, a test can also drive it directly. The prompt is pre-filled with the current limit, or 0 when none is set. I'll keep it a plain text input and loop on it: Cancel returns with nothing changed. An empty or whitespace-only answer means 0. Otherwise toLongLong must succeed, and the value must fall between 0 and 1'000'000'000 inclusive. A valid 0 clears the setting by saving nullopt, and a positive value saves the amount. A rejected answer gets a message quoting what was typed and saying the limit is unchanged, then the prompt comes back.

For feedback I want a status line like "每日投注限额：%1 元" or "每日投注限额：不限". SettingsMenu has no status channel of its own, so I'll add a statusMessage signal. I'll connect it into AutoUpdate::statusMessage, since that signal already reaches the status bar, so nothing downstream needs new wiring. This needs the header to declare the signal, the method and a forward declaration of Dialogs, plus Dialogs.h in the source file.

Tests should cover several cases: Cancel leaves the setting alone, an empty answer clears it, and a value such as 100 is stored under IniSetting/Xiane and announced. Negative, non-numeric and over-10⁹ answers should bring the message and a second prompt, with the setting unchanged. The boundary value of 1000000000 itself should be accepted.